Device and paper measures that land exactly on a half round differently from the rest of the report engine. With half a device pixel per report pixel, an odd page width of 105 becomes 53 device pixels where the engine would give 52. Previews and prints should agree with every other measure.

Today TfrDevicePrinter::SetPrinterInfo converts the page, offset and printable sizes to device pixels with std::lround, which sends a half away from zero. The helper Mm10ToReport, which turns tenths of a millimetre into report pixels, does the same. Elsewhere the engine rounds a half to the even neighbour through frRound. So on a device whose scale factor k leaves x.5 values, PPgw, PPw and the others come out one pixel off from what the rest of the layout expects. I route all of these through frRound instead of adding a second rounding rule here. The other calls keep their inputs and order.

To pin it down, I add a TImagePrintDevice whose dpi is exactly half of kReportDpi, so k is 0.5. I use a custom size of 292 by 291 tenths of a millimetre, which gives 105 report pixels on both sides. The test then expects 52 device pixels for page and printable measures, not 53. This assumes the image device has zero offsets, so PPw equals PPgw. That still needs a check.